UTF-16 names are turned into UTF-8 by two separate hand-written loops, one in the command-line output and one in the test helpers. They disagree on unpaired surrogates: the test copy emits invalid UTF-8. One shared conversion is wanted, with a lone surrogate becoming U+FFFD, so every output agrees.

Today the CLI's `Utf8` and the test helper `Utf8Name` each combine surrogate pairs and emit one to four bytes. Only the CLI copy maps an unpaired surrogate to U+FFFD. `Utf8Name` encodes it straight into a three-byte sequence that strict UTF-8 decoders reject, so tests and console output can disagree on damaged long names. I am putting a single converter next to the short-name decoding in the code-page module, since that module already owns text conversion and both callers can include it. The header comment will name it as the tool for console, paths and JSON. Other places that write such text probably need a look later.

The CLI still has to show control characters as \xNN. I escape them per UTF-16 unit into a new UTF-16 string and then convert that. The check only matches values below 0x20 and 0x7F, so surrogate units are never escaped and pairing is unchanged. Tests should cover the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, a valid pair, and a lone high surrogate both mid-string and at the end. They should also cover a lone low surrogate, a high surrogate followed by a non-surrogate, and an escaped control character.